The dupe-base functions (load, check, commit, roll back, save) all reach the duplicate table through the current mail session, a global lookup, and the session holds the table behind a unique_ptr with a hand-written function-pointer deleter. That hides which code depends on the table. It also ties the dupe code to the session header and makes the functions hard to use or test on their own. The dupe functions should work on a table they are given, so callers pass the table in explicitly. Behaviour on disk and in the log must stay the same.

Today every dupe entry point calls currentMailSession() and works on session.dupes. That member is a std::unique_ptr<DupeTable, void (*)(DupeTable*)> with a deleteTable helper, probably because the session header only forward-declares DupeTable and needs a deleter that does not require the complete type. loadDupeBase resets it, builds a new table through make_unique().release(), fills it from the dup and check files, and sets run().beforeExit to a lambda that calls saveDupeBase(). That lambda works only because saveDupeBase finds the table again through the global.

I want to give the table a small owner type in the dupes header, DupeBase. It holds a plain std::unique_ptr<DupeTable>, and its constructor and destructor are declared in the header and defaulted here in the .cpp, where DupeTable is complete. This is the usual way to keep a forward-declared pointee. It removes the function-pointer deleter and the deleteTable helper, and it does not force the header to include the table definition. I make it non-copyable, since the beforeExit hook will hold a reference to it. I choose this over changing the session's member type in place, because the functions then take a DupeBase& and stop needing the session at all. The session header include goes, and the session can own a DupeBase as a value. Other files in the same change are moving the same way: the packet reader and the work commit now take their collaborators explicitly.

Every signature changes: loadDupeBase, isDuplicate, commitDupes, rollBackDupes and saveDupeBase each take DupeBase&. The null checks stay the same. isDuplicate still returns false when detection is off or no table is loaded, and commit and rollback do nothing without a table. saveDupeBase still returns true when the table is empty. The bad_alloc path still clears kMailDupeDetection and ends with kExitMemory.

The beforeExit lambda now captures dupes by reference. That ties it to the lifetime of the DupeBase. The object has to outlive any errorlevel exit that fires beforeExit, which holds if the session owns it for the whole command. I still need to check whether beforeExit is cleared or replaced when the session is torn down, so that a later exit cannot call into a dangling reference. Every caller must be updated to pass the session's DupeBase: the tossing loop, the work-commit code, which now holds a DupeBase& in WorkCommit, and anything else that called these functions.

Tests can now build a DupeBase directly without a global session. They should pin down several cases. isDuplicate returns false and records nothing while the table is empty. A signature inserted and then rolled back is not a duplicate next time, and one that was committed is. saveDupeBase on an empty DupeBase returns true and writes nothing. The beforeExit hook installed by loadDupeBase saves that same instance.